When the brief view folds a run of repeated polls, the decision of whether two records are "the same" is made by a hand-written field check that does not follow what the record's description actually prints. Runs can be split, or kept apart, even though every line would read identically, and only ioctl and read records can ever fold. Records should fold exactly when their descriptions, without the data, read the same.

Today same_words compares kind, node and asked, compares value only for ioctl, compares error when the call failed and result otherwise, and then refuses anything that is not an ioctl or a read. That is a second copy of describe()'s rules, kept by hand. Any field describe() prints differently, or ignores, makes the two disagree, and any other kind never folds at all. The robust definition is the one the comment already states: two records are alike when describe() without data gives the same words. So I compare describe(a, 0, false) against describe(b, 0, false).

Building two strings per pair is wasteful in the common case of truly identical polls, so I first check whether every field, data included, is equal and return true straight away; that can never contradict the string comparison. If only the data differs, the fall-through ignores data anyway, which matches the old intent. The function has to sit after the string-returning describe() overload. The using for Session looks unused and can go. A test should pin that records differing only in unprinted fields fold, non-ioctl kinds with equal words fold, and records whose words differ stay apart.